When the terminal front end runs with mouse support turned off, mouse events are still routed to the emulated machine. The host should act on mouse input only when the user has asked for it, so that turning the mouse off actually turns it off.

Right now the TerminalHost constructor always calls keyboard_.ReceiveMouse with a callback into TypeMouse. In RunInTerminal the only place options.mouse is consulted is the later call to session.EnableMouse. So the mouse path into the host is wired up whether or not the user enabled the mouse. Whatever TerminalKeyboard reports as a mouse event, whether from escape sequences it parses itself or from some other source, still reaches TypeMouse. Gating on the session alone is probably not enough.

I'll give the host constructor a bool and register the mouse callback only when it is true, passing options.mouse from RunInTerminal. I'm deliberately leaving TypeMouse and the keyboard class unchanged. I also need to check for any other callers that construct TerminalHost, since they must supply the new argument. A test should confirm that with the mouse disabled, mouse input produces no mouse events in the machine, and that with it enabled, events arrive as they do today.